The new command-line export has no way to learn how long the source movie is. It needs the movie's length in seconds, read from the container, so it can check requested keep ranges and fades against the real duration. Unreadable files should report an error, not crash.

Today this file can open an input through OpenPath, which returns an opener that produces an AVFormatContext or an ffmpeg error. Nothing exposes the movie's duration on its own, though. The CLI export command parses --keep spans and fades, and it probably needs the total length to validate or clamp them before it builds an export session. I'll add a small probe that reuses OpenPath rather than writing a second open path, so error messages like "Cannot read …" stay consistent. The container's duration, when it is set and positive, is in AV_TIME_BASE units, so I divide to get seconds.

Some containers leave duration unset. In that case I fall back to the longest stream duration, scaled by that stream's time_base. Streams without a duration are skipped. If nothing is known, the result is 0, and callers should probably treat that as unknown. This needs a declaration in the header and an include of algorithm for std::max. Tests should cover a normal file, a missing path returning the error, and a container lacking a top-level duration.